Several test fakes each run their own loopback HTTP server by hand. Each one binds to any port on 127.0.0.1, starts a listener thread and spin-waits until the accept loop is running, and each has a stop/join destructor and its own URL builder. The copies are already drifting apart, and each one has to guard separately against a stop() that gets lost when it comes too early. I want one shared way to run such a fake server, so every test fake starts, reports its address and shuts down the same way.

In this file, FakeServer holds an httplib::Server, a std::thread and a port. Start() binds with bind_to_any_port("127.0.0.1"), launches listen_after_bind on the thread and polls is_running() in 1 ms sleeps, because a stop() issued before the accept loop runs is lost and the join would then hang. The destructor calls stop() and joins only if the thread is joinable. URL() glues "http://127.0.0.1:" to the port. The scm FakeServer, HangingServer and FakeModelServer::Impl repeat the same pattern almost line for line. I plan to move it into a shared helper in fakes, fakes::TestHTTPServer. It will expose server() for registering routes, Start() returning success, Stop(), URL() and port(). This FakeServer then keeps only its request recording.

One edge case needs care. FakeModelServer can bind a fixed port, so the helper's Start has to take an optional port, and the caller has to read the bound port back through port(). Stop() must do nothing harmful if Start never ran or failed, since the destructor calls it regardless. Here I wrap Start in EXPECT_TRUE so that a failed bind shows up as a test failure rather than a bad URL. Routes are still registered through server() before or after Start, the same as today. For tests, I want a case that starts the helper, sends a request to URL() and stops it. I also want a case that destroys an instance that was never started, or stops one right after Start, to prove nothing hangs.